The window has no way to switch between the two keno games, 20-of-70 and 16-of-56. An operator can't see which game is loaded or change it without leaving the menus. We want a "Jeu" menu, placed right after "Fichier", with one row per game. The row for the current game shows a tick. Choosing the other game switches to it and reloads the list.

The catalogue builds its table from groups of entries: file, ranking, preset, group, partner, report, forecast and others. No group covers choosing a game. The Workspace already offers chooseGame and game(), so a handler can just call chooseGame with a FormulaId. I'll add a gameEntries group with one entry per game, using a small template over FormulaId so both rows share one lambda shape without needing captures. Handler and checked are probably plain function pointers, which is why the id can't be captured. Each row's caption comes from Formula::get(id).name, and its checked predicate compares ws.game().id with the row's id. I'll register the "Jeu" menu between "Fichier" and "Ed" and put gameEntries right after fileEntries in the table.

The entry needs a checked predicate. The window must group the checkable rows of one menu so only one stays ticked, and it must re-read the ticks whenever the menu part is mirrored. A refused choice is the tricky case. The QActionGroup ticks the clicked row before the handler runs, so after the run the window must re-sync from the Workspace. A test should pin down that exactly one game row is ticked, that it matches the loaded game, and that it stays put when chooseGame refuses.